A printed income or expense report puts the chart right after the text. It moves to a new page only if it does not fit, and it is saved at a fixed size whatever the printer. The chart should always get a page of its own, sized to fill that page's printable width.

Today printTransactionsReport prints a blank line after the text. If currentY plus the picture's height runs past printableHeight, it pushes to the next page and draws the picture centred there. TransactionsFrm::print saves the chart once, before the print job starts, with no size given, so the picture knows nothing about the page it lands on. Checking whether it fits is not enough. The size has to come from the PrintDocument, so I am adding reportChartSize next to printTransactionsReport. It gives the printable width, with a height of three fifths of that width, capped at printableHeight less two lines for the blank line that starts the page. The cap is floored at zero.

The caller then saves the chart inside the printJob callback, where the document exists. printTransactionsReport now always jumps to a new page. It still centres by the picture's real size, in case that differs. Tests should check the size, including a page shorter than three fifths of its width, and that the chart starts a new page even when the text leaves room.